When a page asks the file access service to write or read a path whose decoded bytes are not valid UTF-8, the failure message can carry those raw bytes. The message that reaches the page should always be readable UTF-8 text, whichever command failed.

Today handle returns whatever write_bytes, read_text or the unknown-command failure produces. Each branch responds on its own. Failure texts often quote the path the page sent. When the header decodes to bytes such as %FF%FE, those bytes go straight into reply.failure, and the page receives a string that is not valid UTF-8. Cleaning each message where it is built would mean touching every error site, and any future one could miss it.

So I compute the Reply once, with the same dispatch on request.command. If its kind is failure, I pass the text through g_utf8_make_valid and hold the result in a GCharPtr. Then I respond once. Messages that are already valid stay as they are. Success replies are never touched.

Tests should add a refused write case with a non-UTF-8 path. They should also check with g_utf8_validate that every refused case produces a valid failure string.